When a detection is quarantined, the service creates and opens the quarantine directory inside the work area without checking who owns it or the directories above it. Another user could make that directory in advance, or change the path to it, and then read the moved infected file or send it somewhere else. Infected files should only go into a quarantine that belongs to the service, in a work area no other user can change.

Today `quarantineOne` calls `QDir().mkpath` on `detection.quarantine` and then opens it with `O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last path component, and `mkpath` gladly follows links on the way down. If a directory already exists there, whoever made it keeps it, with whatever mode they gave it. The chmod to 0700 in `prepareQuarantine` runs by path after the fact and checks no owner. So a quarantine another user made beforehand, or a link standing in its place, would be used as-is.

I'll move the opening into one shared helper in `znworkarea.h`. `znOpenQuarantineDir` opens the quarantine only if it is the service's own and lies in a work area that passes the rules. `znWorkAreaFault` reports why a work area is refused. Keeping both in one place means every caller applies the same rules, instead of each one doing its own `mkpath`. `prepareQuarantine`, the virusdb download, and `settingsSave` need the same checks. Start-up needs them too, because a work area that was fine when saved may have changed since. When it has, start-up should drop the work area and log the reason.

The tests should cover several layouts that must be refused: an area writable by all, an area whose parent is writable by all, an area owned by a user, a quarantine made by a user, a quarantine that is a link, and user-owned signature files. Two layouts must still be accepted: a root-owned sticky parent and a missing area under a root-owned directory. The tests should also confirm that a link target's mode is never changed.